The byte-line path that supplies fields to a step mixes the cheap common case, a line that already has enough fields, with the rarer work of padding a short line. I want the common case kept small and obvious, with unchanged results.

Today stepFields in RowInterpreter::Impl returns the fields as they are when their count reaches stepFieldCount. Otherwise, in the same body, it copies the line from its first field to the end of its last field into paddedLine and appends one delimiterByte for each missing field. The early return and the padding share one function, so the hot path carries the padding code with it. I move the padding into its own member and leave stepFields as a single conditional that forwards to it. The comment explaining why a short line's fields run from its start to its end moves with the padding, since that is where it applies.

Behaviour must not change. The padding still reads fields[fields.size() - 1], so it still assumes at least one field. A test should check that a line with exactly stepFieldCount fields, or more, comes back untouched. It should also check that a shorter line gains the right number of trailing delimiters.